When an encrypted archive asks for a password, the prompt gives no sign of which entry it is for. It also does not say whether the last password was rejected. Users end up retyping blindly. The prompt should name the entry and say when the previous attempt for it was wrong.

Today frmDocument's PasswordRequest override only receives the password and cancel references. It forwards them to m_cUnzip_PasswordRequest, which shows frmPassword with just the owner window, so the dialog's info label stays empty. The engine's password callback knows the entry name. I can tell a retry because the engines only repeat a request for the same entry after a wrong password. So I'll compare the entry with the one from the previous request, and treat a repeat as a retry when the name is non-empty. An empty name never counts as a retry.

The override signature in this header has to track the base class change in cUnzipEvents, which now takes the name and a retry flag. The same goes for the cZipEvents base and the test Recorder, or overrides break. The form just forwards both values to frmPassword::Show, which builds the label text. An empty name with no retry gives a blank label. A test should check that a second request for the same entry arrives with bRetry true, and that a different or unnamed entry arrives with it false.